The automatic brightness effect runs on every frame of a live picture stream, and it costs too much. Each frame needs a luminance histogram and then a pass that maps every pixel through the red, green and blue lookup tables, and both passes walk the picture one byte at a time. That time is spent on every frame, and it adds up. I want both passes to be noticeably faster on ordinary x86-64 machines, and faster still on CPUs that have wider byte-permute instructions. The output must stay byte-for-byte the same as today, alpha included, for every width and every set of tables.

Today luminanceHistogram computes (77 R + 150 G + 29 B + 128) >> 8 for each pixel and at once increments one long long bin, all in the same inner loop. applyChannelTables reads the red, green, blue and alpha bytes of each pixel separately, looks up the three colour bytes, and writes four separate bytes.

Each of these loops is slow for its own reason. In the histogram loop, the increment is a scatter into memory, so the compiler cannot vectorise the loop, and that also blocks vectorising the luminance arithmetic around it. Neighbouring pixels often share a level, so an increment to a shared level has to wait for the store before it to land. In the table loop, the cost is mostly the number of byte loads and stores, which is more than the lookups need.

For the histogram, I will first compute luminance for a run of up to 512 pixels into an aligned buffer. The run function is free of dependencies from one pixel to the next, and I mark it with J9_PIXEL_LOOP so it can vectorise and get per-CPU clones. After that I count the buffered levels into eight uint32_t tables, taking them in rotation, and fold the tables into the long long histogram at the end. Pixels left over after the last group of eight go into table zero. The counts narrow to 32 bits, but a single table only overflows past about four billion counts, and a picture of any practical size does not reach that. I chose this over vectorising the whole loop in place, because the scatter step makes that impossible.

For the tables, the portable path reads each pixel as one 32-bit word with memcpy. It takes the colour bytes out with shifts built from kRedByte, kGreenByte and kBlueByte, keeps the alpha byte by masking, and writes the word back. Auto brightness most likely passes the same table for all three channels, so there is a second path that handles 64 bytes at a time with AVX-512 VBMI. Two two-register permutes cover the low and high 128 entries of the table, the top bit of each input byte picks between them, and every fourth byte is blended back from the input. Byte-wise gathers would be slower, and three separate per-channel permute sets would cost three times the work for a case that probably does not occur here. The row tail goes through masked loads and stores, so a width that is not a multiple of 16 never reads or writes past the row. This matters because dst rows may be followed by stride padding that belongs to someone else.

The VBMI path has narrow conditions. It needs GCC on Linux x86-64 and a little-endian build, and J9_NO_PIXEL_CLONES must not be set. The fixed 0x8888… alpha mask assumes alpha is the fourth byte of each pixel, which should hold for the little-endian layout, but I want to confirm kAlphaByte there. The CPU check runs once, in a function-local static. Checking that the tables are equal costs two 256-byte memcmp calls per image, which is small next to the pixel work. The new code needs algorithm, cstring and immintrin.h.

Tests should compare both functions against a plain per-byte reference. That means widths of 1, 7, 8, 15, 16, 17 and a few hundred pixels, plus one wider than 512 so the run splits. They should use distinct tables and identical tables, alpha values other than 0xFF, and views whose stride is larger than the row, with the padding bytes checked to be untouched afterwards. When the machine supports VBMI, those tests should compare that path against the word loop as well.